CEngineClient::DialNumber works out its own per-character timing: which characters are sent, which are skipped, and where the long outside-line pause goes. The call notification handler now has to dial step by step on timers so the window thread keeps handling PBX events, and it needs exactly the same plan. Both paths should follow one shared dial plan so the PBX sees identical pacing from either.

Today DialNumber decides everything inline. It sends 0-9, '#', '*', 'F' and 'P' and skips anything else after a 100 ms pause. It pauses 250 ms after each sent digit. It uses a 2000 ms pause after a leading '0', after the second and third characters behind a leading '6' or '*', and after the third and fourth behind '8', but only when the text is longer than one character. The timer-driven dial in the call handler cannot call this blocking loop per character, because each call would restart the logic at index 0 and lose the prefix state. So I am moving the plan into PlanDial in dialplan. It returns DialStep entries carrying sent, character and pauseAfter. DialNumber then just walks those steps.

The stop check, the hang-up on failure, the recorder note and the relay event stay as they are. The header comment has to describe the dial in terms of PlanDial and say that the pauses hold the calling thread. Callers like CPCPhoneView now wrap their recorder in NumberDigitsRecorder, which is probably why the comment stays generic about the recorder. Tests for PlanDial should pin down the skipped characters, the single-character case with no long pause, and the exact positions of the 2000 ms pause for '0', '6', '*' and '8' prefixes.